The encoder tests lean on more than they need. The command test for WebP and AVIF output shells out to ImageMagick's identify, so it fails on machines without it. The AVIF and WebP encoder tests also spread their alpha and refusal checks over separate cases and redundant inputs. I want leaner tests that still pin down alpha handling and the exact refusal messages, with no external tools.

Today the AVIF file has KeepsAlpha, which encodes a 40 x 16 translucent bitmap, and a separate RefusesWhatItCannotWriteNamingIt. That second test checks the empty-picture message, then draws a fresh 4 x 4 chart and tries quality 0 and 101. The WebP file mirrors this. I will fold each refusal test into its alpha test, reuse the Clear bitmap already drawn there, and try one out-of-range quality per format: 101 for AVIF, 0 for WebP. Between them the two bounds stay covered, and the messages now name 40 x 16 and 40 x 10. The empty-picture message checks stay as they are, and so does the WebP 16384 x 2 side-limit check. The test names change to say they cover both alpha and refusal.

In the command test, identify only confirmed that ImageMagick could read the files at 400 x 250. The encoder tests already decode and check size, so at the command level it is enough to confirm the right container was written. For WebP I check the bytes at offset 8 read "WEBPVP8 ", which also shows lossy output. For AVIF I check the bytes at offset 4 read "ftypavif". This probably uses the existing Slurp helper, and it drops the popen dependency.